Building-society contracts (asset kind 7) can't be opened as their own form from the main menu or the asset container. The other asset kinds, such as bank deposits and other assets, already open there. Contracts should open the same way, with account, contract and transactions handled as one unit.

RegisterAssetsForms registers each asset form class with the form registry through RegisterFormClass, using the class's FormClass constant. Right now it covers the loan form, the deposit form (TFrmVxPersBankanlage, commented as serving asset-container kinds 4 and 5) and the other-asset form, but nothing for building-society contracts. So the registry probably has no way to build a form for kind 7. I'm adding a registration for the new TFrmVxPersBSV next to the deposit form, including its header, and widening the comment to "kinds 4, 5 and 7". I'm not folding contracts into the deposit form. They carry their own contract row with allocation date, currency and an optional linked loan, so a separate class keyed by its own FormClass fits the registry pattern better.

The asset container's kind-to-form mapping and the main menu entry probably still need checking so that kind 7 actually resolves to this class. Tests should open the form for a person and check several things. Insert, cancel and delete should act on account, contract and transactions together. Query-by-example should work. The loan picker should offer only that person's loans. A loan in the contract's currency should be handled correctly, and removing a loan should happen without a question.